A second converter is coming that produces a full HTML page from RTF. It needs the document's title from the \info block so the page can have a proper title. Today the parser never reads the title. Both converters also need one shared way to tell whether input really is RTF.

Today openDestination gives its own destination only to groups such as the font, colour and list tables and the field instruction. An \info group has no case there, so, going by the default branch's comment, it carries on in its parent's destination. Its \title text therefore cannot be told apart from other text. I am adding Info and Title to the command set and to RtfDest. An \info group takes textOr(RtfDest::Info), the same pattern its neighbours use. \title becomes Title only when the parent is Info. Anywhere else it goes to Skip, so a stray \title cannot leak into the body or be taken for the page title. The new generator probably collects characters while dest is Title.

The "{\rtf after leading blanks" check now lives inline in XToHtml::run. I am moving it into a static RtfParser::isRtf so XToHtml and PageGenerator::convert share one test. Tests should cover three things. Leading whitespace is accepted and non-RTF input is rejected. A title inside \info is captured. A \title outside \info, and the rest of \info, never reach the text.